When the database cannot be read during settlement, the settlement code gives up without saying why. Settling a recorded result, refunding a cancelled game, the resume pass over pending games, and posting a member table all treat a failed read the same as "nothing to do". The log line only says "incomplete, will retry" or shows nothing. An operator watching a stuck settlement cannot tell a read failure apart from a game with no record or no bets. Every pass that stops at a failed read should log the reason, either on its own line or at the end of its incomplete summary.

Today the catalogue reads used by settlement return a std::optional. In SettleRecordedLocked, an empty ReadGame result and a record with found false both return an empty summary with complete left false. RefundCancelledLocked does the same with an empty ListGameBets. In ResumeSettlements, if GamesAwaitingRefund comes back empty the cancelled games are skipped without a word. If GamesAwaitingSettlement comes back empty the function returns early, before the metrics block at its end. PostResultTable returns an empty table when the bets cannot be listed. When ReadGame fails it quietly falls back to a stakes-only table. The root cause is that optional carries no reason. "Could not read" and "nothing there" look alike, and no error text reaches any log line.

The catalogue reads are moving to base::Outcome, which carries an error with a reason. Settlement has to follow that change and use the reason rather than throw it away. Where the code already has a log line for the operation, as in ResumeSettlements and PostResultTable, I write a dedicated line. The missing lists are logged at kWarn, saying each is tried again at the next pass. A bet-list failure in PostResultTable is logged at kError with "no table posted". A result-read failure there is logged at kWarn with "the table shows the stakes alone". The locked settle and refund functions have no log of their own. Their callers log from the summary, so the reason belongs in the summary.

I add a why string to SettlementSummary, empty unless a read failed. Next to it I add an inline WhyIncomplete helper that renders " (why)" or nothing. One alternative is for SettleRecordedLocked to log the failure itself. That would split one event across two lines and duplicate the wording for the Settle command, the step handlers and the resume pass. Another is to return an Outcome of a summary. That would force every caller to rewrite the partial-progress handling, while a failed read after partial payment still has counts worth reporting. A string field keeps the summary the single report.

Edge cases. A record that reads fine but has found false must still return quietly with no why, because nothing is wrong there. Only a failed read sets why. A game already in kGameSettled keeps its early complete return. When GamesAwaitingSettlement fails, ResumeSettlements still returns early, so that pass skips the metrics update at the end as it does today. In PostResultTable the later check "stored && stored->found" still works on Outcome, so a failed read falls through to the stakes-only table, as the new warning says.

Other places have to change too. The Settle command compares the stored codes with the incoming codes. It needs its own branch that warns when the record cannot be read back. Its "incomplete, will retry" line, and the ones in OnResultSettled and OnGameCancelled, should append WhyIncomplete. Those ternaries mix a string literal with a std::string, and in the step handlers the empty branch becomes std::string(). The resume pass's own "still incomplete" lines get the same tail.

A test with an unreachable database should check the following. SettleRecorded returns a summary that is not complete and whose why contains "its record could not be read". RefundCancelled's why contains "its bets could not be listed". PostResultTable returns empty and logs "member table of game F1: its bets could not be read (". ResumeSettlements logs both "could not be listed (" lines. No balance moves.